When the account service cannot be reached, the usage section in the keys tab should say so clearly: "Il servizio dell'account non è raggiungibile. Controlla la connessione e riprova.", in the same way the sync tab does. It should not show a plan line or a meter. This must hold whether the stored session's token is still valid or has to be renewed first. Today nothing pins this down, so an offline launch with a renewal due could end in a different or misleading state. The offline screen should also be captured for review.

The screen test fixture's `show` stores a session for the signed-in case, launches the client against the fake backend, then builds the `UsageStore` and the GUI harness. Nothing runs between launching the client and building the store. So I cannot adjust the client before the section loads, for example by moving its auth clock so the token is close to expiry. Offline coverage needs that hook, because the renewal path probably fails in its own way when the service is unreachable. I want both paths to end in the same "cannot be reached" text and not, say, a "sign in again" message.

I plan to give `show` an optional callback, empty by default, that receives the client and the stored session JSON right after launch. Existing callers stay unchanged. The new test loops over two cases. In each, it makes the backend unreachable, shows the section, and in the renewal case sets the auth clock to 30 seconds before `expires_at`. It restores reachability only after the load. A callback is better than a second fixture or a flag on `show`, because the other tests are starting to set clocks the same way and this keeps the screen test general.

The test should check that `unavailableText` is visible with the exact Italian message and that `planLine` is hidden. Because the loop runs `show` twice, I reset `m_gui` and `m_store` at the end of each pass so the second pass starts clean. `m_client` is reassigned by the next `show`. I write the "offline" screenshot only once, in the renewal pass, so the two passes do not write it twice. Whether the store itself already maps an unreachable renewal to this message needs a look. If it does not, that mapping has to change too.